At a window scale of 0.9, the horizontal slider's hover zone sits a pixel off from the preview, the icon dock and the progress bar, because not every widget turns design units into window pixels the same way. The slider should centre on the window's middle exactly as those widgets do.

The button code computes a design-unit edge in window pixels by multiplying in double precision, so 550 × 0.9f gives 494, just under 495. Other widgets still multiply in float and truncate: the progress bar's Show, both docks, and probably the horizontal bar. In float, a product like 750 × 0.9f can land on 675 rather than just under it. That puts one widget's centre a pixel away from the others at the same scale. I am moving WindowX and WindowY out of the button file into a shared header, and I am having each placement use them rather than patching each multiplication separately. That way no widget can drift again. The horizontal bar probably needs the same switch, and its call sites still need a look.

The test sets the scale to 0.9 and pins the slider's zone around the centre (674, 584). With a track 359 long, the zone covers x 483 to 865 and y 572 to 596. It also checks the first pixel beyond the left, right and bottom bounds, where hover must be off.